On Linux, a file name can legitimately contain a backslash, but the job list treats a backslash as a folder separator. A file named like "a\b.mp4" is shown as "b.mp4" in the file list and in the file information text, so what the user sees differs from the real name on disk. The display name should be everything after the last forward slash, with backslashes kept as ordinary characters.

Today the job model's tests feed Windows-style paths such as "C:\media\clip.final.mp4" to VideoInfo::name() and FileSummary::informationText() and expect only the last backslash component back. That expectation is what I am changing. On this platform only '/' separates folders, and a backslash belongs to the name. The subtitle and watermark code in applyEditFilters takes the same view: it stops rewriting '\' to '/' and passes file names through unchanged and the temp folder with only a '/' appended. The output-name tests also now expect a backslash to stay in the generated name. So the name derivation behind VideoInfo and FileSummary probably has to split on '/' alone, and I still need to check where that helper lives and whether other callers depend on it.

The tests should use POSIX paths. "/media/clip.final.mp4" still yields "clip.final.mp4", which shows that several dots don't confuse it. "/media/a\b.mp4" must yield "a\b.mp4". "noFolder" with no slash at all stays as it is. For the information text, a trimmed section from "/in/x\y.avi" with the range 1000 to 91000 ms must still show a duration of 00:01:30, and "Name:x\y.avi" must keep the backslash. I am rewriting the comments to say so, because the old ones described a backslash path being reduced to its name.